The prize-draw screen (the TGetLuckProdForm dialog) doesn't match the other stage screens. Its labels, buttons and ladder list use a hard-coded "黑体" font where the other screens use the shared stage font. Its result title breaks on an ASCII comma, but the text it gets uses the full-width comma, so the break never happens. The result text is shown without the stage's punctuation handling.

Closing the dialog also skips the common screen teardown, so the stage setup may be left behind after it closes. The screen should look, punctuate and shut down like its siblings.

Right now HeiLabel, HeiButton and the MLadder scroll text all ask UiFont or SetFontFamily for the literal family "黑体". The other stage screens have moved to StageFamily() from draw/StageText.h, so this form is the odd one out. The fix is to include that header and pass StageFamily() in all three places. That way font choice stays in one spot and is not copied out per form.

In SContinueClick the text from m_engine.Stop() goes straight through Q(). The base class already runs its stage messages through StagePunctuation before converting. Doing the same here gives the result string stage punctuation. ShowResult then calls SetTitleText with QLatin1Char(',') as the break character. Once the text has been punctuated, the comma is probably the full-width U+FF0C, not ASCII, so the split would silently never happen. I'll switch the separator to QChar(0xFF0C) and add a short comment so the link isn't lost. This is an edge case: if a result has no full-width comma at all, SetTitleText should still show it unsplit. That needs a look, but it is the same situation as an ASCII-only string today.

done() currently calls FormClose() and then QDialog::done(r). That skips TDrawScreenBase::done, which now calls LeaveStage() to undo the message-stage registration and cancel a waiting prompt. The base's hideEvent and destructor also call LeaveStage, so the dialog would probably get cleaned up anyway. Still, calling the base class is the right chain and keeps the order predictable. reject() already goes through SOutClick, so nothing changes there.

A test should check three things. First, the ladder, labels and buttons report the stage family. Second, a winning result with a full-width comma in it splits the title at that comma. Third, after done() the form is no longer the current message stage.